When the other end of a serial link vanishes, for example the far side of a pseudo-terminal closing, the app does not tell the user the connection is lost. It should close the port once and report the loss once. The message should name the port only, without QSerialPort's error text.

Right now `QtSerialPort::onError` treats only `QSerialPort::ResourceError` as a lost device. When the other end of a pseudo-terminal goes away, QSerialPort seems to report `ReadError` instead, repeatedly, while `m_port.isOpen()` is still true. We ignore those errors, so the port never closes and the user hears nothing. I will count both `ResourceError` and `ReadError` as a loss. I'll keep the existing `m_lost` latch and the `isOpen` check, so a burst of repeated errors still leads to exactly one deferred close and one message through `invokeMethod`. I won't widen this to every error type, because ordinary write or timeout errors should not tear down the link.

I'm also dropping `m_port.errorString()` from the text. With a read error it probably gives a low-level wording that varies by platform and adds nothing for the user, so the message becomes just "Se perdió la conexión con el puerto" plus the port name. A test using the simulator on a pseudo-terminal should stop the simulator while connected. It should then check that exactly one such error reaches the error sink and that the window shows the disconnected state.